The invitations list has no way to find a person quickly. On an event with many invitations, staff have to scroll to find someone by name, e-mail, card serial or member ID. The attendance list is getting a search box for the same purpose, and the invitations list should have one too. It should narrow the grid to matching user names, e-mail addresses, card numbers and external member IDs, and Ctrl+K should reach it. Creating a new invitation and re-opening a refused edit must keep working while a search is active.

Right now InvitationsView adds sgInvitations straight into the column layout, with nothing above it. Two places take model indexes directly from m_model: btnNewInvitationClick builds cardCell from m_model->CurrentRow(), and EditAgain rebuilds the refused cell from refused.row and refused.column. Both then hand that index to sgInvitations for setCurrentIndex and edit. CursorTableView now shows a filter proxy in front of the list model instead of the model itself. Once that is true, a raw m_model index is the wrong index for the view, so both places have to ask sgInvitations->ViewIndex for the index of that list row as the view shows it.

The shared CursorTableView and ListSearchBar pieces already do the filtering, so I'll use them instead of writing a filter here. I set the search fields through sgInvitations->Search() to UserName, EmailAddress, CardSN and ExternalID, and put a named ListSearchBar above the grid. Its placeholder mentions Ctrl+K, matching the attendance list. The new row is a tricky case. A freshly created invitation is blank, so any active search text would hide it and ViewIndex would come back invalid before the editor opens. I clear the search box before DoNewInvitation so the new row stays visible. EditAgain already returns when the cell is invalid. That now also covers a refused row that the filter hides.

Tests should check several things. Typing in searchInvitations narrows the grid. Clicking New with a search active clears the search and opens the editor on the new row's card cell. A refused edit is re-opened at the right filtered position. Ctrl+K should focus this box as well.